When a folder's journal has been replaced by a FIFO, undo hangs forever waiting for a writer. A later conversion run of that folder, which prunes its oldest journals, hangs the same way. A link or device node in a journal's place is read through as if it were a journal, and a huge file is read whole into memory. Reading a journal should refuse anything that is not a regular file, and anything absurdly large, at once and with a clear message.

On POSIX, readFile opens the path with plain O_RDONLY. Opening a FIFO therefore blocks until a writer appears, and a symlink is silently followed. After opening there is no check of what the file is or how big it is, so an oversized file is read in full, up to `most`. appendToFile opens with O_WRONLY | O_APPEND and has the same blocking and link-following behaviour. My plan is to open with O_NONBLOCK and O_NOFOLLOW and turn ELOOP into WriteRefusal::notARegularFile. Then I fstat the open descriptor, not the path, so the check applies to exactly what was opened. A non-regular file gets the same refusal, and a size over a new `largest` parameter gets errc::file_too_large. The read loop becomes `while (!error)` so a refused file is never read.

The Windows readFile needs the same behaviour. There I open the reparse point itself and reject non-disk handles, directories and reparse points. The journal loader passes a cap sized from the most a folder's entries can take, and reasonText needs Japanese text for file_too_large. A test should put a FIFO in a journal's place. It should check that --undo exits as stopped with the "not a regular file" message, and that a later --upper run still finishes, each within a timeout rather than hanging.